Walking a folder tree currently skips only a symbolic link that points back up to a folder on the current path. A link to a folder already listed elsewhere in the walk gets listed again. The walk also descends into kernel file systems such as /proc. When a folder is skipped or cannot be read, the walk moves on without saying so. The walk should list each folder once and stay off kernel file systems it did not start on. It should also tell the user which folders it skipped and why, including the system error for an unreadable one, so that gaps in a listing are explained rather than silent.

Today FolderDescent keeps an unordered_set of device/inode Identity values named m_onTheWay. enterStart inserts the start folder. enter inserts each subfolder and refuses when the insert finds a duplicate. leave erases the entry again. So the set only ever holds the ancestors on the current path, and a folder reached twice by different routes is listed twice. Both enterStart and enter call FolderRead::read, which opens and reads in one step, so even a folder that gets refused has already had all its entries read. A false return also carries no reason.

I'm moving the identity bookkeeping into a shared WalkedFolders object, because runFolderContents needs the same judgement for its own list of folders through admitPath. FolderDescent will split open from readEntries. It then asks m_walked.admit, passing the new descriptor, its device/inode and the parent's device, before reading a single entry. A /proc folder or one already seen then costs one open. Since a folder is now remembered for the whole walk, leave no longer erases anything.

enter and enterStart record m_lastSkip and m_lastError for the caller. An unreadable folder gets FolderSkip::Unreadable and the reader's errno. When the innermost descriptor cannot be reopened, that case gets Unreadable with ENOENT. The header drops <unordered_set> and the Identity structs, and it includes WalkedFolders.h for FolderSkip. TreeWalk in FolderTree then reports the skip after every false return, and it also reports a read that fails part-way. Tests should cover:
- a link back up the tree, giving the cycle skip;
- a link to a sibling folder already listed, giving the listed-before skip with no second listing;
- a folder on /proc under a non-/proc start, skipped without its entries being read;
- an unreadable folder, whose error matches errno.